A few lines in this test code run past the column limit the project's formatter enforces. This happens in the assignment of lastDelTags and in a Controleer call with a long Dutch message. They should be wrapped to the project style so that a formatter run leaves them unchanged and checks stay clean.

In this test, two statements overrun the line length. The first is the `if (!bytes.empty())` guard that sets `basis.lastDelTags` from a substring of the fuzz bytes. The second is the `Controleer(Gelijk(origineel, basis.werkbestand), ...)` call, which checks that a copy of the working file left the original untouched. Other test files have the same kind of overlong lines, so I am reformatting them all together as one consistent pass rather than rewording anything.

This is only a layout change, so behaviour must stay identical. The `if` body moves to its own line without braces, and the same `k.Volgende()` calls stay in the same order. That order matters, because each call consumes the next choice. The Controleer message text and its condition are unchanged; only the string argument wraps onto an aligned continuation line. No test needs to change, but the existing tests should still pass unchanged.